When Korvi+ is already running and someone starts a second copy on the same computer and home folder, nothing stops it. Both copies can end up working on the same shop data and settings, and the user gets no word about it. The second copy should say "Korvi+ est déjà ouvert sur cet ordinateur.", open no screen and leave every file in the home folder as it was. The running copy must keep running. Once that copy has ended, even if it was killed, the program must start normally again.

The host process tests already start the real program with a prepared environment and read its output. They wait for the first screen and check, for example, that a damaged account file does not block the start. Nothing covers two copies at once. Probably the start-up code today opens the database, account file and window settings without checking for another instance, so a second copy would write over the first one's state. I still need to check how start-up is ordered: the guard has to come before anything that creates or writes a file under the home folder, or the promise to touch nothing cannot hold.

The rule I want is one owner per home folder, marked by a lock file in the support folder that holds something identifying the owner. A second copy that finds a live owner prints the refusal and stops before the router, the database or the window come up. When the owner has ended, whether cleanly or by being terminated, the next start takes the lock over. An in-process flag would not work, because the copies are separate processes. A check done only at the window level would come too late, since earlier start-up steps already touch files. So the check belongs at the very start of the host.

The test has to pin this down with real processes. It starts the first copy and waits up to 20 seconds for "first screen shown". Then it keeps reading for another second, because the window saves its place a moment after it opens, and I don't want that write to be blamed on the second copy. After that it records the sorted list of every file under the home folder, hidden files and subfolders included, and the raw bytes of the lock file, which must not be empty. I compare the file list and not every file's contents, because the first copy is still running and may rewrite its own files. The lock's contents are the exception: they must stay the first copy's.

The second copy gets up to 20 seconds to print the refusal or exit, then half a second more to catch anything it would wrongly go on doing. The test then checks four things: the refusal appears, "first screen shown" does not, the file list is unchanged, and the lock bytes are the same. The test terminates the second copy whether or not it exited on its own. The refusal text is matched as UTF-8 because of the accented characters.

Last, the first copy must still be running. After it is terminated, firstScreen() must again reach "/welcome". That covers the case of a lock left behind by a copy that did not shut down cleanly. Terminate may not run the normal clean-up, so the takeover must rely on the owner being gone, not on the file being deleted at exit.